Several window behaviours have no test holding them in place. After font scaling, the gaps between password rows can differ by a pixel, and labels can sit unevenly under their fields. Ctrl+Delete in a password field can delete a whole word. Keypad Enter is unchecked on the focused button. Switching from a J image back to a U image is untested. The real notice and error boxes are never opened at all. I want tests that pin each of these so they cannot regress quietly: even rows, word deletion blocked, and correct message boxes.

The window tests currently check layout only for overlap and cut captions. Each control is placed by scaling its whole rectangle, so a row's top is the rounded value of 26 plus 24 times the row. With a fractional scale, some gaps come out a pixel wider than others, and a label's 4-pixel drop can round differently per row. The layout is being reworked so every row lies whole scaled pitches below the first and each label sits a fixed scaled drop below its field. The test should check exactly that. For each slot from 2 upward, the gap to the previous field must equal the gap between slots 1 and 2. Slot 10 is skipped because it starts the right column, and it is checked separately against slot 1's top. Every label's offset from its field must match slot 1's.

The key filter drops Backspace and a set of blocked shortcuts, but a bare Delete check lets Ctrl+Delete through, and that removes a word. The filter is gaining a rule that discards Delete with Ctrl, Alt or Meta. The test row types Ctrl+Delete with the cursor at 1 in "ABCD" and expects the text unchanged. I also want a row for the characters right next to the allowed ranges: '/', ':', '@', '[', '`' and '{'. These are the likeliest off-by-one mistakes in a character filter, and typing them should leave the field empty.

The existing autoselect-retry test never goes back to U once J has been detected. The new test opens a J image, confirms region J, then opens a U image. It expects region U, CheckBox1 unchecked, U names in the labels, and the U image's texts in the fields, with no messages or errors raised. That catches state left over from the J load.

For Enter, I keep the Return case and add a keypad Enter press (Key_Enter with KeypadModifier) on Button1. That makes a second open request, so the later check that Return inside a password field presses nothing must expect 2 instead of 1.

The larger gap is that every test runs against the fake dialogs, so DesktopDialogs itself is never run. Opening a real QMessageBox blocks in its own event loop. I queue a zero-delay single shot that runs inside that loop, takes the active modal widget, and records its title, text, icon and button count. If there is exactly one button, it records that button's text before sending the key. A QPointer guards the box in case the key deletes it. If the box is still visible afterwards, the callback records that the key left it open and calls done(0) so the test cannot hang. The data rows cover notice and error with both Return and Escape. The test expects the title "VORN", "one\r\ntwo" shown as "one\ntwo", a Critical icon for errors and none for notices, and a single "OK" button. Whether DesktopDialogs already does all of this still needs a look. If the box never appears, the callback returns early and the comparisons fail rather than hang.

New headers are needed for QMessageBox, QPointer and QTimer. Other tests are changing alongside this one, such as a save test that a load clears the red marks, but nothing in this file depends on them.